Passing a password file through process substitution, as in `--password-file <(a password manager's output)`, fails today with a "not a regular file" error. Users want to feed secrets straight from a password manager without writing them to disk, so pipes should be accepted as input files.

ReadFile opens the path, runs fstat on the descriptor, and rejects anything that is not S_ISREG. Process substitution hands the program a /dev/fd path whose descriptor is a pipe, so fstat reports a FIFO and the check fails. I want to widen the check to allow S_ISFIFO alongside regular files, rather than dropping it entirely, so that directories, devices and sockets are still refused. Since the accepted set is no longer only regular files, the error text should become something like "not a file".

For a pipe, st_size is meaningless and the data can arrive in chunks, so the read loop after bytes.clear() needs a look. It must read until EOF and not trust the size. The stat handed back through info describes a pipe, so callers that use it for size or mtime probably need checking too. A test should read a password through a real pipe and confirm that a directory is still rejected.